uustat currently has a single mode: one long report covering statistics, calls in progress, and queued and failed jobs for every neighbour, either as text or JSON. That is too much when I only want a quick check of each neighbour's health, a one-line-per-neighbour view of how much work is waiting, or just the job list. I also cannot restrict the output to one user's jobs.

Please add three views: -m for neighbour status, -q for a queue summary and -a for every job. Also add -u USER to narrow the jobs shown. Invalid combinations should be rejected with the usage text.

Today scanoptions understands -j/--json, -s SYSTEM, and the two actions -k JOB and -r JOB. The actions may not be combined with each other, with -j or with -s. report then gathers one HostReport per neighbour, narrows the list to the -s system if one was given, and prints either renderjson or rendertext. There is only one shape of output, and nothing looks at who owns a job.

I keep the chosen view in Options as a single char, with 0 meaning the full report, instead of three booleans. That makes the views mutually exclusive for free. Repeating the same flag, as in -m -m, is harmless and accepted, but a second, different view is a usage error. -u joins the value-taking options beside -k, -r and -s, so it gets the same check for a missing or empty argument.

The validation grows to reject a few more combinations. -k and -r now also refuse a view and -u. -j refuses a view, because the JSON document is the full report and has no compact form. -m refuses -u: the machine view shows call status only and no jobs, so a user filter would do nothing there.

I apply the user filter once in report, after the -s narrowing and before rendering. The alternative was to pass the user into every renderer and filter inside each one, which would repeat the same loop four times and risk one view disagreeing with another. Filtering the HostReport vectors in place means -q, -a, the plain report and the JSON all see the same reduced queued and failed lists. The filter compares QueuedLine::user and FailedLine::user to the given name exactly. Those fields probably already exist on the line structs, but that still needs a look. I keep the host list itself intact, so the full report under -u still shows every neighbour's statistics with fewer jobs.

The renderers themselves live in the rendering file and are declared in its header beside rendertext and renderjson. rendermachines skips names starting with '*' and prints a dash for retry time and last failure when there are no failures. renderqueuesummary drops neighbours that have no queued or failed jobs and no queued poll. Under -u, that means a neighbour with only other users' work vanishes from -q unless a poll is queued for it. renderjobs concatenates the existing queue and failed sections and trims the leading blank line, so it prints nothing at all when there are no jobs. The usage text and the comment at the top of the file both need to describe the new forms.

Tests should pin down the parser first. -m -q, -j -a, -m -u alice, and -k X -u alice should all fail with the usage text and status 1. -q -q, and -a -s host -u alice, should succeed. -u with a missing or empty argument should fail too. For output, -u should drop other users' queued and failed lines in the full text, the JSON, -q and -a alike. -q should count distinct jobs separately from files and show a dash for "oldest" when nothing is queued. -s combined with a view should still narrow the output to one neighbour.